Playback settings given on the command line do not reach the plug-in during interactive play, and the player has no key to change the interpolation or the Amiga model while a song plays. I want those settings applied to the plug-in before each file loads, and `i` and `a` to step through the interpolation modes and Amiga models. The length shown should match what is heard, since replay rules change a song's length. Load failures should be reported in plain words, every playback warning for a file should be given, and the "Playing" line should reach a pipe at once.

Today the session keeps a bare `Listening`, copied from `options.listening`. Gain and stereo are applied only by the host stage through `stream.SetListening`, so a plug-in that has its own mixer never learns of them. The length scan in `Duration` uses the plug-in's scanner kept in `scanners`, made only when none exists yet, and scans with no settings at all. Before playing, the code calls `ReadModuleFacts` for the title and again inside `SilentAMSoundsWarning`. It passes `playback.LoadError()` through raw. The key switch handles only pause, seek, loop, gain, stereo, next, previous and quit.

I mean to keep a `Sound` in place of the `Listening`: the listening values plus an `asked` map of named settings. The options header already carries one, and the key handlers will update it. For each file I will create a `SoundControl` on the playing plug-in and `Apply` the sound to it before `Start`, so the load already hears the settings. The warnings `Apply` returns go on the same list as `PlaybackWarnings(facts)`. I read the facts once and take the title from them. The stream no longer gets the raw listening. It gets `control->HostListening(sound.listening)`, which leaves to the host stage only what the plug-in does not do itself. `Change` still clamps gain and stereo. It also records them in `asked`, with gain formatted by `%g`, and hands them to the control under the audio lock. That way a mixer that takes settings does the work and the host stage does not apply it twice. The status line gets `control->Differences(...)` in place of the raw listening.

`Duration` applies the same sound to its scanner, with a throwaway warnings vector. Replay rules change where a song ends, and a scan with default settings would report a different total than the one the listener hears. The length check against the requested start depends on that total, so it matters beyond the display.

For the new keys I add a `Cycle` helper. It reads the current value and moves to the next entry in `InterpolationModes()` or `AmigaModels()`, wrapping to the front after the last entry. If the value is not in the list at all, it also starts at the front. A plug-in without settings (`!HasChannel()`) has only one sound, so the key does nothing in that case. If the plug-in refuses the value, `asked` is not updated. The settings carried to the next file are then only ones that were actually taken. I keep both keys returning false, so they neither end the file nor touch `changed`. The terminal has to map `i`/`I` and `a`/`A`, and the help line has to mention both keys.

`control` lives only during `Play` and is reset after `stream.Stop()`. `Change`, `Cycle` and `ShowStatus` dereference it without a check. That holds only if keys and status draws happen only while a file plays, which is probably true because they run from the listen loop inside `Play`, but I still need to confirm it. Load errors go through `LoadFailureText`, which keeps unknown messages as they are. When stdout is not a terminal, I flush after the "Playing" line so a reader on a pipe sees it even if the player is killed.

Tests should pin down several things. Cycling wraps after the last value and starts at the front for an unknown one. A plug-in without settings ignores both keys. A refused value leaves `asked` unchanged. The duration scan honours settings that change the length. The silent AM sounds warning appears exactly once and names the file. The "Playing" line reaches a pipe before the process ends.